When several source files are compiled together as one translation unit, probably in a unity/jumbo build, the build fails. File-local helper constants such as the meter's row spacing share names with constants in other widgets. The build should succeed with every layout looking exactly as it does today.

In the meter source, an anonymous namespace defines `rowSpacing` as a qreal of 4. `Meter::sizeHint` and `Meter::paintEvent` use it for the gap between the text row and the bar. The app list pane also defines a `rowSpacing` (an int) in its own anonymous namespace. In a separate build these never meet. Once the files are merged into one unit, the two anonymous namespaces become the same scope, so the names collide, and with different types as well. The large-file row's `barHeight` and the sidebar's `spacing` are probably the same kind of clash.

I could exclude the affected files from the combined build or wrap each in a named namespace. Giving each constant a file-specific name, such as `meterRowSpacing`, is the smallest fix and keeps every value as it is. The meter keeps using its own `barHeight`, which stays unrenamed here; with the large-file row's copy renamed, it still needs a check against any other remaining clash. A test should build with unity enabled and confirm the meter's size hint is unchanged.